In the presets dialog, a screen reader does not announce a useful name for the processor presets pane or for the favorite folders and favorite files panes. Each pane has only a tooltip. Each should be announced by a short name so that blind users can tell the three lists apart as they move focus between them.

CPresetsDlg builds three boxes. The processor archive box, m_arc, sits in the horizontal splitter. The favorite folders box, m_folders, and the favorite files box, m_files, share a vertical splitter. Each has a descriptive tooltip and no accessible name. Assistive technology probably falls back on the widget's class or contents, or on nothing, and the tooltip is not a dependable label for a container as focus moves into it. The fix is to give each box a short accessible name taken from its tooltip: "Presets in the processor", "Favorite preset folders" and "Favorite preset files". The tooltip's trailing period is dropped, and the files box's longer explanation stays in the tooltip, where it serves as the description.

I am setting the name on each box itself, not on the views inside it. That way the change stays in this constructor, and it matches how other dialogs are getting names for their list and tree widgets. I still need to check whether the boxes' inner views already carry names of their own, which could make a reader announce the list twice. To test, assert that accessibleName() on m_arc, m_folders and m_files returns those three strings, and that the tooltips are unchanged.